This source file doesn't match the project's formatting style. The zlib include sits in its own separate block instead of being grouped with the other system headers. The default constructor of TPakWriter is crammed onto one line. I want it brought in line with the style so it stays readable and diffs stay clean.

Right now the file includes PakWriter.h, then zlib.h in a block of its own, then stdexcept. That split doesn't fit the convention of keeping the angle-bracket system and library headers together in one sorted group after the own header. The default TPakWriter constructor puts two statements on a single line. One fills FMemory with kHeaderSize zero bytes and the other sets FPosition to kHeaderSize. The other constructors in the file span multiple lines, so this one reads inconsistently. This is probably what a formatter run would flag.

The fix is purely cosmetic. I'll merge zlib.h into the same block as stdexcept, alphabetically after it, and split the constructor body onto one statement per line. Nothing about behaviour changes. Moving zlib.h after stdexcept shouldn't matter, since neither header depends on the other's order. No test is needed beyond confirming the file still compiles and the existing writer tests still pass.